The demo player folder is always placed under the real $XDG_DATA_HOME, because EnsureDemoPlayer looks up that folder itself. Tests and the GUI cannot point it elsewhere without changing process environment variables. The caller should decide where the demo player lives.

Today EnsureDemoPlayer calls XdgDataHome() and builds dataHome/koral-config/demo-player from it. It creates Settings.dat there only when that file is missing, and otherwise reuses the folder. Elsewhere the code is moving toward reading the environment once, in CConfigApp's constructor, into a run context: the GUI now sets m_context.player and configDir instead of calling qputenv. The demo player is one of the last parts of the core that still reads the environment by itself. I am passing dataHome as a plain path instead of the whole context. The function needs nothing else, and a path keeps it simple to call.

The test then passes env.Context().dataHome, so the demo folder lands inside the test sandbox. I also drop the XdgFolders include. The "reused" part of the test still matters: after Settings.dat is overwritten with "changed", a second call with the same dataHome must leave that file alone.